Every time the tray menu's contents change, the exported DBus menu announces a whole new layout, even when the only difference is a new battery reading or a switch of language. Hosts then re-fetch and rebuild the entire menu for what is really a text or state update, which is wasteful and can make an open menu flicker. A full layout change should be announced only when the rows themselves change. When the same rows only get new texts or states, just the properties that changed should be sent.

Right now `DBusMenu::refresh()` pulls a fresh `MenuView` from `m_source`. If it differs from `m_view` at all, it stores it, bumps `m_revision`, and emits `LayoutUpdated` through the adaptor. A periodic reading update that changes one label therefore looks to the host like a structural change. The DBusMenu protocol already has `ItemsPropertiesUpdated` for exactly this case, but the adaptor has no way to emit it. So I'll add a small forwarding method on the adaptor, next to `announceLayout`.

In refresh I compare `rowIds(view)` with `rowIds(m_view)`. If the id lists differ, rows were added, removed or reordered, and the old path stays: bump the revision and announce the layout. If they match, I walk the rows pairwise and compare `rowProperties` before and after. Keys that are new or have a different value go into an updated entry for that id. Keys that existed before and are now missing go into a removed-keys entry, so a host can drop a toggle state or icon that disappeared. Rows with no changes are skipped. The revision is not bumped on this path, since the layout the host holds is still valid.

This relies on `DBusMenuItemList` and `DBusMenuItemKeysList` being usable as signal parameters. QtDBus looks parameter types up by name, so the aliases probably need registering or the signal is silently left out; the type registration needs a check. A test should change only a reading and assert that `ItemsPropertiesUpdated` carries the changed label, while the layout counter stays unchanged.